The SUM and AVG aggregates (including their window-function forms) store their running state straight in the memory SQLite hands out for aggregate contexts. That memory is only guaranteed 8-byte alignment, but the state type needs 16, so every step, inverse, value and final call reads and writes through a misaligned pointer. This is undefined behaviour, trips sanitizers and can fault on stricter targets. The aggregates should keep producing exactly the same results, including NULL for empty input and the out-of-memory error on step, without ever touching the state through a misaligned address.

Right now sumStep, sumInverse, sumValue and avgValue each call sqlite3_aggregate_context and cast the returned pointer straight to SumState*. They then update total and count through that pointer, or read them. SumState's alignment requirement is 16, probably because total is a wide floating type given how it is cast to double before rounding. SQLite only promises 8-byte alignment for that buffer, so the cast pointer may be misaligned and every member access through it is undefined.

I can't make SQLite align the buffer, and putting alignas on the struct only raises the requirement it already fails to meet. I could over-allocate and align by hand with std::align, but then every call has to recompute the same offset from a base address it doesn't control. I could also keep a pointer to heap state in the context, but that needs a cleanup path, and nothing makes sure final runs on every path. Copying is simpler. I'll treat the context as raw bytes: memcpy a local SumState out of it, work on the properly aligned local, and memcpy it back. This works because SumState is a plain trivially copyable aggregate. It also works because SQLite zero-fills a fresh context, and all-zero bytes are an empty SumState with zero total and zero count. I'll put this in one small helper that takes the byte count and a callable and returns false when the context can't be had, so all four callbacks share the copy logic.

The existing behaviour has to hold. sumStep still reports nomem when allocation fails. sumInverse still quietly does nothing in that case. NULL arguments still leave the state alone. The helper copies back even after an early return from the lambda, which is harmless. sumValue and avgValue ask for zero bytes, so when no row was ever stepped SQLite returns null, the helper returns false, and the result is NULL, the same as when count is zero. I need cstring for memcpy. Any other code that casts this context directly still needs checking.

Tests should run SUM and AVG as plain aggregates and as sliding-window functions under UBSan or an alignment checker. They should pin down that there are no misalignment reports, that results match what they were before, that the total drops back correctly as rows leave the window, and that empty or all-NULL input gives NULL.